At small icon sizes, such as 16 pixels, the red failure mark in the corner of the generated weather icon is hard to read. The white ring around the red disc takes up most of the mark, and the white cross blurs together with it, so users cannot tell at a glance that something failed. Small icons should show a clear red disc with a crisp white cross, and large icons should look the same as today.

Today drawIcon sizes the failure mark as the larger of 7 and 46% of the icon size. drawFailureMark always outlines the disc with a white pen at least 1 pixel wide, insets the cross by 30% on each side, and strokes it with round caps at a width of at least 1.2 or width/6. At 16 pixels that gives a mark of about 7.4 pixels. The ring plus antialiasing eats most of the red, and the round-capped cross fills the rest. Simply raising the minimum mark size would not fix the ring, so I am changing both the size and the drawing.

For icons of 16 pixels or smaller I use a fixed 9-pixel mark. Larger icons keep 46%, which is always above 7 from 17 pixels up, so the old floor is not needed there. Inside drawFailureMark, any mark narrower than 12 pixels drops the white pen, insets the cross slightly less at 0.27, and uses a 1.1-pixel stroke. Flat caps replace round caps at every size so the cross ends stay sharp. The one visible change for large icons is therefore the cap style. A check worth doing is to render a 16-pixel failure icon and confirm that red pixels still surround the cross, and that a large icon still has its white ring.